The touch interface has no news screen and no setup screen, which the desktop app has. A first-time user lands on an empty remotes list with no guidance on switching on VLC's web interface. The help page's link to the setup helper does nothing on touch, and there is no news entry in the bars. What I want: a new user is greeted by the setup instructions once the remotes list appears. Help links and the bars open the setup and news screens. Mail composed from them works. Reaching a remote records that setup succeeded.

TouchRemotes is the touch front end's Navigator. It owns child models for settings, advanced controls, skins and help. It asks the QML side for screens through pageWanted with a page name such as "web" or "skins". Navigator declares showNews, showSetupInstructions and composeMail as overridable, but TouchRemotes does not override them yet. So the touch UI has nothing of its own behind those requests. There is also no model for a news page or a setup page, and nothing reacts when a help page links to the setup helper.

The setup logic currently sits inside SetupInstructionsVC, the desktop view controller. It holds the default message, the mail subject and body, the SetupRequestService, and the seen and success flags. I am moving that into a shared SetupInstructions model, so the desktop screen and a new TouchSetup child can use the same code. TouchNews and TouchSetup become children built from the same AppContext as TouchAdvanced. The header exposes them as constant QML properties, with an openNews invokable for the bars. I am not reimplementing any of this in TouchRemotes; it only routes. showNews emits "news". showSetupInstructions refreshes the setup model, then emits "setup". composeMail passes through to MailComposer::sendEmailTo with the alert presenter, the same way the desktop side sends mail.

Help pages post NotificationNames::setupHelper when their setup link is followed. I subscribe in the constructor and open the setup screen. Because the observer captures this, the destructor has to stop being defaulted and remove the observer from the default NotificationCenter.

The first-run greeting goes in setProbing, in the branch that runs on the first scan. I gate it on two things. The session must have no remote, because a remote opened from the command line should not be covered by setup text. And SetupInstructions::haveSeenSetupPage must still be false. I defer it with a zero-delay QTimer::singleShot so the list screen is in place before the setup page is pushed over it. Inside the callback I check isProbing again, because the user or the command-line path may have moved on by then. The timer's context is this, so it cannot fire after the object is gone.

Success reporting moves to showRemote. A remote screen actually shown with a remote is the evidence that setup worked, so I call setHaveSetupSuccesfully on the setup model there. Calling it on every showRemote should be fine, as long as the model reports only once. The existing desktop test expects reporting once and again after a failure, so the once-only logic belongs in the model rather than here. The pageWanted comment in the header needs "news" and "setup" added. The desktop tests must switch from SetupInstructionsVC statics to SetupInstructions, and reach the service through instructions().

Tests should pin down several cases. The first probing with no remote and an unseen setup page emits pageWanted("setup") after the event loop turns. It must not do so when a remote is set, when the page was already seen, or when probing stops before the timer fires. Posting setupHelper opens "setup", and nothing fires after the object is destroyed. openNews emits "news". showRemote leaves haveSetupSuccesfully true in the defaults.